Adding files on several threads is supposed to keep memory bounded whatever the folder holds, but it does not. Chunks waiting for the writer are counted by their bytes while each still occupies a full chunk-sized buffer. The worker of the file being written never waits at all. Emptied buffers are also kept around. A folder of many small files, or a slow writer, can therefore hold far more than the intended budget. I want the compressed output held at once to stay within one documented budget, and a way for callers and tests to read back the most that was held.

Today each `ParallelWorker` deflates straight into `chunk_`, a vector reserved to `kChunk`, and hands that vector itself to the slot. `waiting` adds up `chunk_.size()`, and `Publish` lets a worker pass when `waiting + size <= kBudget`. A file's last chunk is usually small, but it still owns a buffer of `kChunk` capacity. So a run of small files can sit within the 32 MiB counted budget while the real allocation is many times larger. The written buffers then go back to `pool`, up to `kPoolMax` of them, which is more memory that nothing accounts for. There are two more gaps. The worker of the file being written skips the wait entirely, so a slow `m_storage.Write` lets that one file pile up without limit. And the final partial chunk is published under the lock in `Run` through `PublishLocked` without ever waiting for room.

I could shrink each published vector to fit, but keeping the pool would still mean reallocating and juggling capacities. It is simpler to give each worker one fixed `out_` buffer of `kChunk` bytes with a `used_` count, and publish a copy of exactly `used_` bytes. The published chunk then holds just its bytes, and it is freed when the writer drops it after writing. The pool, `TakeBuffer` and `FreshChunk` all go. `Deflate` and `Append` write into `out_` at `used_` and publish when it is full.

For the file being written I still need a limit, but a separate one. If it shared the budget with the files behind it, a full budget could stall the very file the writer needs, and nothing would ever drain. So I split the budget. `kWritingBudget` (4 MiB) caps the unwritten bytes of the writing file, tracked per slot in `held`. The files after it share `kWaitingBudget`, the rest of `kAddFilesBudget`. The writer decrements `slot.held` and `shared.held` when it takes a chunk, and now calls `notify_all` after each take, because the writing file's worker may be waiting for room. When `writing` advances, the next slot's bytes leave `waiting` by subtracting its `held`, instead of walking its chunks.

The final publish in `Run` moves into the `try`, right after `Pack`, and it now goes through the waiting `Publish`. The last chunk obeys the budget too, and a `stop` raised while waiting becomes `ok = false` like any other failure. `used_` resets to zero after each file and at the start of `Pack`. A single `used_` is at most `kChunk`, which is well under `kWritingBudget`, so the writing file's worker can always make progress once the writer drains its slot.

To make the bound observable, I track `shared.held` and its `peak` in `PublishLocked` and copy the peak into `m_uAddFilesPeak` on both the normal and the exception path. The header exposes the budget as `kAddFilesBudget` and the peak through `GetAddFilesPeak`. Since workers can now block on the writer in more places, a mistake would show up as a hang. The tests should therefore run adding and extracting under a time limit that fails loudly rather than freezing.

The test I want puts a slow, compressible file first, so the writer lingers on it. After it come more 3 MiB incompressible files than the budget can hold, added at level 9 on 8 threads. It should check that the peak is above zero and at most `kAddFilesBudget`. It should also check that the archive matches the one-thread archive byte for byte and that `unzip -tq` accepts it. The existing tests for stored blocks and for a missing file should also run under the time limit.